The drawings editor lets me save a draw that repeats a number, such as 12 typed twice in a 6/49, even though those lotteries never repeat a number. Pick 3 and Pick 4, and lotteries set to allow duplicates, must still accept repeats. The boxes and grid sit at fixed pixel sizes, so they clip or misalign under other fonts and styles. After an aborted Add, the editor should return to the drawing I was on. A delete whose pack fails needs a clear message. The drawing count should stay correct without rereading the whole table after every save or delete.

Today the form places its 24 number boxes, bonus labels and grid at fixed pixel coordinates through `ApplyGridGeometry`, with box widths fixed per game. That breaks when the font or style differs. I want layouts that stack the regular rows, the bonus row and the grid, with each box as wide as its field's sample text in its own font. So I replace `ApplyGridGeometry` with `FitGridColumns`, which only sizes columns, and add `ShowCurrentInGrid` to select and scroll to the current row. The tests have to stop checking exact pixels and check relationships instead: the bonus box sits below the regular boxes, the grid sits below both, and two-digit boxes are wider than one-digit ones.

The repeat check belongs in free functions next to `CheckDrawnNumber` so I can test it without the form. `DrawnWithoutRepeats` is false for digit games and for lotteries with `AllowDuplicates`. `FindRepeatedNumber` takes the boxes with their text and reports the first repeat of an earlier number from the same pool, naming both boxes. There are a few edge cases. "7" and "07" must count as the same number. Bonus numbers probably come from their own pool. Daily Millions draws one pool per colour group. Blank boxes should not match each other. The message should read like "Number 2 and number 4 both hold 12", so I need a lowercase form of the box name in mid-sentence.

For totals, `ReadDrawingTotals` walks the table every time. I'll keep `drawings_` up to date as drawings are saved and deleted, and add `DrawingTotalsOf` to build the totals from that known count while still leaving the table on the most recent drawing. `leftRecord_` remembers the drawing shown when Add was pressed, so Abort can probably go back to it instead of jumping to the end. `PackFailedMessage` words the case where the delete succeeded but the pack did not, naming the date and the reason.

The tests should cover the repeat cases: a 6/49 with a repeat, a repeat typed without its leading zero, a draw with all numbers different, a lottery that allows duplicates, Pick 3, and colour groups. Each should assert the exact message text. Abort and delete need tests that check the restored record and the count. The shared `Guarded` helper also moves to its own header so the winnings editor can use it.